A double atari or double defence loses its value too easily. As soon as the strings it involves can be attacked (with a defence) anywhere on the board, the "either" and "all" pair reasons are marked redundant at every point that carries them, even a point that does nothing directly to those strings. Such a point should keep the pair as its own value. The pair should only count as covered once that point itself attacks or defends one of the strings directly.

Right now `discard_redundant_move_reasons` treats a REASON_EITHER or REASON_ALL pair as covered by direct reasons whenever the worms' tactical status says they can be attacked or defended. That status is global. So after G4 and C3 get WIN or KO_A results, both D5 and D4 have their pairs marked REDUNDANT_FOR_BOTH. At D4 nothing attacks or defends either string, so the double threat is the only value that point has, and it gets thrown away. That is the cause: the check asks whether the strings are attackable, when it should ask whether this point carries the direct reason.

I'll make the decision depend on the point's own attack and defence move reasons for the strings in the pair, not on the worms' tactical status alone. The test needs to pin three things. With only the tactics set, D5 keeps status 0 for both pair rules. Once D5 gets `add_attack_move` on G4 and `add_defense_move` on C3, its pairs become REDUNDANT_FOR_BOTH. D4, which has no direct reasons, stays at 0 even after another discard pass. The comment above that part of the test needs rewording to describe this rule. I should probably also check whether any other caller relies on the old wider discarding.